The test helpers decide which workspaces a window shows on by running the external xprop tool and reading its printed output. That ties the tests to an X11 session, an extra installed program and a text format the tests do not own. Window-workspace checks should not depend on spawning an outside process.

Today the shared test header has a helper, workspaceHints, that starts xprop on the window's winId and asks for _NET_WM_STATE and _NET_WM_DESKTOP. It waits up to 5000 ms and returns whatever xprop printed on standard output. It is the only reason the header pulls in QProcess. It fails quietly: if xprop is missing, times out, or runs against a non-X11 platform, it returns an empty or partial string. Any assertion built on it then fails with little to go on, or passes by accident. It also ties the tests to xprop's exact output format.

I am deleting the helper and the QProcess include. The tests that call it probably need to check workspace placement another way, most likely through the window's own state or properties instead of an outside tool. Those call sites still need a look so nothing still refers to workspaceHints. The tests should pin down the workspace behaviour itself, not the text xprop prints.